The GpsState enumerators are indented two spaces, and their trailing comments are spaced to match. The rest of the GPS code is moving to four-space indentation and one-space comment alignment. This enum should follow the same layout so the code reads consistently and formatting checks stay clean.

Right now the GpsState enum class has its five enumerators, UNKNOWN through POSITION with values 0 to 4, indented two spaces. The trailing comments are aligned two spaces past the longest entry, `NO_POSITION = 3,`. The neighbouring GPS sources are being reformatted in the same pass: the NMEA driver header is going to four-space members with access specifiers at column zero, and the port finder is going to one statement per line after an if and `} // namespace` with a single space. This file has to match that style.

The change is whitespace only. I re-indent the enumerators to four spaces and realign the comments so each sits one space past the longest entry, `NO_POSITION = 3,`. Names, values, the int32_t underlying type and the comment wording all stay the same, so nothing that stores or compares these values is affected. No new test is needed beyond the existing build and tests still passing.